A client window that rewrites its properties nonstop, such as a title that changes many times a second, currently makes the desktop layer hear, wake and notify over and over. It should stop chasing such a window and read it at every look instead. Its state, including a later minimise, must still come out correct in snapshots.

Right now pumpEvents marks every property notify on a watched client as stale. Each change that is not just a title bit sets `changed`, and `changed` leads to holdChange or tellChange. A client that floods property changes therefore keeps us reading and keeps the caller being woken. My plan is to count the property changes per client over a span measured in the server's time. Once the count passes kFloodChanges, I narrow that window's event mask to focus and structure events only, using unhear, and record unheardSince. While a client is unheard, desktopSettled has to report false so the caller keeps looking, and each refreshView reads the client again. hearAgain turns listening back on once kUnheardFor has passed. I prefer this to throttling in processEvents because the server stops sending those events at all, so we stop spending work on them.

Resetting toldSinceLook_ has to happen in checkTrust, where every look starts, and not in refreshView. holdChange should also be skipped when a caller has already been told. Otherwise a caller could be told again in the middle of a look. The test floods one window past kFloodChanges. It checks the window is told about only once and that desktopSettled stays false. It then minimises the window by setting WM_STATE to 3, which goes unheard and tells no one, and checks the next snapshot still drops the window.